Writing an NTv2 ASCII file today empties any existing file of that name the moment the writer opens it. If the run is cancelled, fails partway or is killed, the user is left with a truncated prefix of records instead of the good file they had before. The earlier file should stay exactly as it was until the new one is complete, with its closing record written and all bytes on disk. Only then should the new file take its name. A failure at that final step should still be reported as an error.

Right now the `Ntv2AsciiWriter` constructor opens the path with `O_TRUNC`, so the old contents are gone immediately. `writeFile` tries to limit the damage: it remembers the offset, and if `writeAll` fails it `ftruncate`s back to the last whole record. That still leaves a shortened file. `close()` flushes whatever is gathered and closes the descriptor, and the destructor calls `close()`. So even an abandoned writer leaves a file without the closing record under the real name.

The project already has this write-beside-and-rename logic inside `replaceFileContentsError`: follow symlinks to the real target, refuse a non-regular target with `EISDIR`, keep the old mode, fsync, rename, unlink on failure. That routine is whole-buffer only, and an NTv2 file is streamed in `kChunk` pieces. I don't want to duplicate it, so I'm moving it into a streaming `lsx::ReplacementFile` with `write`, `fd`, `error` and `commit`. `replaceFileContentsError` and `copyFileKeepTime` will use it too. `copyFileKeepTime` then has to set the times with `futimens` on the temporary's descriptor, so they travel through the rename.

In the writer I hold an optional `ReplacementFile` and drop the raw `fd_` and the ftruncate trick. Cutting back partial chunks is pointless once an unfinished temporary never becomes visible. The output lambda sets errno from `file_->error()` on failure, because callers read errno. `finish()` appends the end record, flushes, then commits; the comment on `commit` says it discards the file after a failure. If commit returns an error and none was recorded yet, I store it. `close()` on a file-backed writer clears `gathered_` and resets the file without committing, which probably drops the temporary. Writers that only stand in an `Output` for tests keep the old flush-on-close behaviour. The header comment needs rewriting to match.

Tests should cover several cases. An existing file must be byte-identical after a writer is destroyed without `finish()`, and after a write error. A successful `finish()` must produce the full content under the name, through a symlink, keeping the old mode. A failed commit must make `finish()` return false with `error()` set. Output-mode writers must still flush on close.